When the company's printer is renamed to one the spooler does not know, reloading the default printer switches the current printer to the spooler's default but seems to leave the earlier queue open. Nothing should stay open, so later printing cannot silently reach the old printer.

In TDMPrint, CarregarImpressoraPadrao reads NOMEIMP1 from PARAMPROG for CodEmpresa and tries to open that queue. When the name is not known to the spooler, it falls back to the spooler's default for ImpressoraPadrao. On a second call, the open probably fails and returns before HandleImpressora is touched. The handle left over from the first call ("Balcao") then still looks open, while ImpressoraPadrao already reports "Escritorio". That mismatch is the bug: the open queue and the current printer name no longer agree.

I want a failed open to clear HandleImpressora. I will not try to reopen the previous queue. The new current printer is the fallback, so keeping the old queue would only hide the failure. I have to keep this apart from the null-name case, where NullPrinterNameKeepsPrevious expects the previous printer to stay. So the clearing belongs only on the path where a name is given but the open fails.

The test loads "Balcao" and asserts the handle. It then renames the printer to "Sumiu", reloads, and expects ImpressoraPadrao to be "Escritorio" and HandleImpressora to be empty. Whether anything printed earlier on the open queue needs its own check is still worth a look.